When the muxer looks for the first frame of a stream whose layout it does not yet know, it drops a genuine first frame whenever junk follows it instead of another frame header. A stream that starts with a clean frame, then a few stray bytes, then normal frames should report that first frame at offset 0 with its real size. The search must still reject two things: a candidate whose main data depends on earlier frames, and a false sync inside junk that overlaps the real first frame. Otherwise the start of the audio is silently lost.

Before the stream is known, findFirstFrame probably accepts a candidate only when another valid header sits right at the candidate's end. That rule serves the contiguous case and the existing JunkBetweenFramesLosesNoFrame test, but it drops a real opening frame that has junk directly after it. The search then moves on and reports a later frame as the first. I want a rule that still confirms a lone candidate without being fooled by random header-like words.

The test's comment gives the rule. A candidate whose successor is not a header still counts as the first frame when two things hold. First, it draws on no reservoir, so its main_data_begin is zero and it decodes on its own. Second, the stream's first confirmed frame starts after the candidate's end and no more than one largest frame (1441 bytes) past it. The reservoir condition matters because a frame taken from the middle of a stream points back into bytes that are not in the buffer, so it is never a valid start. The distance bound keeps a lucky header far ahead of a confirmed run from being claimed. Requiring the confirmed frame to start after the candidate's end rejects a false sync whose declared length runs into real data. I prefer this to simply loosening the successor check to "any header within some window", because the window alone would accept both the mid-stream frame and the overlapping fake.

The edge cases set the bounds exactly. Junk of 1441 bytes must still yield offset 0, and 1442 bytes must not. One byte of junk and a four-byte junk word like FF FF 00 00 must both work. For the reservoir case, I take frame 5 of cbr128_noinfo.mp3 and assert that byte 4 is nonzero, so the test fails loudly if the fixture stops exercising that path. For the overlap case, I plant a header-like word with all-zero side info 36 bytes before the real frames. Its 417 bytes would reach into the first real frame, so the search must report offset 40 and not the fake at 4.

I'll write this as one table-driven test, FirstFrameWithJunkAfterIt. Each row builds a buffer, runs findFirstFrame on a fresh MuxHolder, and checks two things. Positive rows must return the expected offset with frameBytes equal to the first frame's size. Negative rows only assert that the result is not 0, since which later frame wins is not the point. The search code itself needs a look to see where the successor check lives and whether the confirmed-run logic can report where the first confirmed frame begins.